The core keeps its ROM, zip and DIP folders in fixed-size global char arrays, and core_load copies each game's folders into them. Tests poke those arrays directly with snprintf. The folders should be core state that tests and callers can read and set as whole strings. Overlong folders must still be refused, never cut.

Right now the three folders live in game_rom_dir, game_zip_dir and game_dip_dir, each a char[path_buffer_size]. core_load receives a core_paths and copies it into them through copy_dir, which fails with "Directory name too long" when a string cannot fit. running_game also saves all three buffers when a game is already running at load, and restores them if the load fails. Tests copy the buffers with memcpy, or write them through snprintf and a set_dir helper. Instead, the core will own a game_folders struct, read through core_folders() and written through core_set_folders(). core_load loses its paths argument and checks the folders already set with folder_fits. It refuses a load whose folder is path_buffer_size or longer rather than truncating it, because the loader still builds its paths in buffers of that size. Since a load no longer changes the folders, running_game can stop keeping them.

In this test file, the set_dir calls on game_dip_dir become set_folder(&game_folders::dip_dir, ...), using the fixture's new member-pointer helper. That helper changes one folder and keeps the other two. The fixture saves all folders in SetUp and puts them back in TearDown. verify_roms loses its paths argument the same way, and other callers of core_load and verify_roms probably need a look. The tests should still show that a failed DIP write is reported, and that an overlong folder fails the load with the full path in the error.